The open-flag members of this class (Asynchronous, NoBuffering, Append, RandomAccess, SequentialAccess, EnableRead) are plain static const ints. Taking their address or binding them to a const reference can need an out-of-class definition, or the link fails. They should be usable anywhere without a separate definition.

Today each flag is a static const int with an in-class initializer. That works when the value is read directly, for example in a bitwise OR of flags. If one of them is odr-used, as when it is passed to a function taking const int&, put into an initializer list, or has its address taken, C++ wants a definition at namespace scope, and without one the link can fail. Marking them static constexpr makes them implicitly inline in C++17, so each declaration is also a definition, and the values stay usable in constant expressions.

I leave Endl alone. It is a const char* const whose value is platform-specific and is probably defined in a source file, so constexpr does not fit it. If the project has out-of-line definitions for these flags anywhere, they become redundant and should be checked. A test should odr-use a flag, for instance bind it to a const reference, and confirm it compiles and links, and that the values stay 1, 2, 4, 8, 16 and 32.